The serial link tests don't hold everything about frames. The boot-loader's requests and answers are checked byte by byte in the update-thread test, away from the instrument's frames and CRC vectors. Meanwhile the serial link test carries cases that mostly repeat each other, or test the simulator rather than the link. I want one place that pins the exact bytes of both the instrument's and the boot-loader's frames. The link test should keep only the cases that say something distinct. That makes the suite easier to read and keeps a protocol change from slipping through in one place and not the other.

Today TestSerialLink checks the instrument side. It covers CRC vectors, the frames built by bootFrame, data answers, the exchange over a pseudo terminal, and a few simulator behaviours. The boot-loader's frames are not here. The identification, closing, erase and page requests, and the erase and page answers, are pinned in a frames test inside the update-thread test, which also keeps its own hex helper for that. The byte layout of the boot-loader's frames is a link-layer fact, though, the same kind as the rows already in frames_data. So these vectors belong here, next to the bootFrame rows that share their 7E … 7F framing.

The plan is to include bootloaderframes.h and add rows to frames_data. The new rows cover the identification and closing requests, an erase request for 74565 bytes (the size goes little-endian), and the erase answer. They also cover a page request filled with AB bytes at page 255, using kBootPageBytes for the fill. The page answers matter most at the digit boundaries. Pages 0 and 9 give a 12-byte text, 10 and 99 give 13, and 100 and 255 give 14, so the length fields 0F, 10 and 11 all get pinned along with the text. That is where an off-by-one in the answer length would hide, so I keep every boundary rather than one sample.

With those vectors in place, I trim this file. The "boot frame, CRC high byte first" row in checkCrcVectors_data adds little once the correct identification frame is pinned exactly, and "high byte first" already shows the byte-order rule on the check value. "One data bit changed" and "extra non-zero byte" are weaker than the rows that stay. The interesting trailing-byte case is the zero byte that checks again, and that stays. The clock-item row in dataAnswer_data mostly repeats "value with colons, trimmed", so I drop it too.

openRules keeps only its first claim and becomes heldPortOpensOnce: a held port does not open twice. The half about an unconfigured port, which reset settings and compared receivedByteCount, is configuration behaviour rather than link behaviour. The setup dialog tests moving into the main window test probably cover where a port comes from. simulatorCountsGarbledAndSplitRequests existed because other tests proved "nothing was sent" through the byte count. Several of those tests are being simplified at the same time, such as the monitor's stale-flood rows. Still, I need to check whether anything remaining relies on receivedByteCount seeing garbled or split requests before I drop the test. If something does, that guarantee needs a home.

The class comment changes to match. It now names the instrument's and the boot-loader's frames, and it says the simulator is covered as the program the demo runs, not as a byte counter. The slot list loses simulatorCountsGarbledAndSplitRequests and renames openRules.

On the update side, the frames test and its hex helper go. TestUpdate keeps the worker tests, which still check what is sent against the simulated boot-loader. Once this file holds the exact bytes, those tests can assert on behaviour. What these tests must pin down is the full byte string of each boot-loader frame, including the CRC order and the length field, across page numbers with one, two and three digits.